JPEG decoding always allocates a new bitmap and returns it only when the whole picture is done. Encoding only accepts a bitmap that is already complete. So a recompress has to wait for the full decode before it can start writing. I want two public entry points. One decodes a full-size JPEG into a bitmap the caller already owns and reports as rows become final. The other encodes while the rows are still arriving, and stops cleanly if they stop coming. Encoding should also stop copying each row into a temporary RGB buffer where the library can read the bitmap's own byte order.

Right now DecodeJpegScaled does all the work and DecodeJpeg just calls it with denominator 1. It always creates its own bitmap with Bitmap::CreateDecoded and copies the EXIF block from the APP1 markers into its properties. On little-endian builds with JCS_EXTENSIONS it decodes straight into that bitmap as BGRA, up to kDirectRows rows per read. Otherwise it converts one row at a time through ToArgb. EncodeJpeg takes a finished bitmap. For every scanline it copies red, green and blue into a three-byte row buffer and passes that to the library as JCS_RGB.

The caller needs the two halves to overlap. A decoder thread fills a shared bitmap and tells the encoder how far it has got, and the encoder follows behind. Neither public function can do that today. Changing their signatures would break existing callers. So I will move the body of DecodeJpegScaled into an internal Decode. It takes an optional target bitmap (`into`), a rows-done callback and a context, and the existing functions become thin wrappers around it. The new DecodeJpegInto always uses full scale. When `into` is given, the bitmap belongs to the caller and must exactly match output_width and output_height, or the call returns InvalidParameter. No metadata is read on that path, because the properties of a caller-owned bitmap are not mine to fill. Both decode loops write through a single `target` pointer. The direct loop reports output_scanline after every batch that returns rows. The per-row loop reports at each multiple of kDirectRows and at the last row, so the caller is not flooded with calls.

The encoder gets the same shape: an internal Encode with an optional rowsReady callback. With no callback, every row counts as ready up front. Otherwise, once the next scanline reaches the known count, it asks for at least y + 1 rows and waits for the answer. An answer of y or less means the filler gave up, and Encode returns Aborted rather than encoding rows that are not there. EncodeJpegAsRowsArrive rejects a null callback, so the plain EncodeJpeg path is the only one that runs without one.

For the copy, I could keep the RGB row buffer, but the library can read 4-byte BGRX input and skip the fourth byte. That matches the bitmap's in-memory B, G, R, A order in exactly the case where decoding already takes the direct path. So I am adding kDirectInput next to kDirectSpace. It is JCS_EXT_BGRX with four input components under the same condition, and JCS_RGB otherwise, in which case the copying loop stays. On the direct path the encoder hands over bitmap rows directly, up to kDirectRows at a time but never past the ready count. The const_cast is acceptable because the library only reads input rows. Transparent pixels still go out as their colour.

Other parts need attention too. The header needs the two new entry points and the callback types JpegRowsDone and JpegRowsReady. Aborted must already exist as a Status value, or it has to be added, which still needs checking. If a decode fails midway, the progress count never reaches the height, so a paired encoder will probably end up returning Aborted; the calling code should check it handles that.

Tests should check several things. A complete bitmap encoded on the direct path should produce the same bytes as before the change. DecodeJpegInto should reject a bitmap of the wrong size, and its progress calls should increase and end at the height on both decode paths. The encoder callback should be called with y + 1, and an answer that falls short should give Aborted. Finally, a decode-into run paired with an as-rows-arrive encode should give the same output as EncodeJpeg on the finished bitmap.